Today a pay table only works on the game box of its own family. Joker Poker tables cannot be played at all, and the joker has no place in scoring. The wanted behaviour is that any box can play a table of any family. A Joker table should deal from 53 cards, and the joker should be wild only within the joker family. In a 52-card family's table the joker counts for nothing. Tests should show this behaviour at the scoring level.

The scoring test covers Jacks, Deuces and Double Bonus tables. Each is scored under the game that owns it, and the test checks the wheel and the royal by the bet. Nothing tests a joker, and nothing tests a table running on another family's box. Elsewhere the table dialog is being loosened: SetPayTable now refuses only a table that can't be played, such as an unnamed one, and no longer refuses a table from a foreign family. The outcome counts and card reading are also gaining the joker. Scoring has to match that. What makes the joker wild should be the table's family, not the game number.

I'll build a casino Joker table with MakeCasinoPayTable from the joker family, named "Joker", with pays {800, 200, 100, 50, 20, 7, 5, 3, 2, 1, 1}. I'll add two cases to the existing loop and not write a separate test. The first case scores "Jk Kh Qh Jh Ah" at 5 coins under the Deuces game number with this Joker table. It should come out as "Royal Flush w/Joker" for 100, the table's per-coin pay for that hand, so the box doesn't matter. The second case scores "Jk Ah Ad Ac 7d" under Jacks with the 9/6 table. There the joker must not be wild, so the hand is only "3 of a Kind" for 3. Four aces would be the bug.

I'll extend the comment above the test to state this rule: the joker is wild in its own family and nothing in any other. The scoring code itself probably needs a look. Whatever checks for wild cards should consult the table's family and handle a card whose suit is the joker's.